A selection click or a small mark change in the view today redraws the whole page into the back buffer: canvas, back page, every figure. On a page with thousands of figures, that makes a single click cost as much as a full repaint. The page renderer should be able to redraw only a given part of the client area and leave the rest of the surface as it is. Figures wholly outside that part should cost next to nothing. The aim is to keep selection feedback fast on large pages.

Right now View_renderPage sets a surface clip only when options.clipToPage is on and the geometry doesn't draw outside figures. That clip is the context's clip box moved by the scroll offset. Every figure is then asked to draw. Shapes like Rect_Ex already test DrawContext_outsideClip against ctx's clip box. So if that box shrinks to the requested area, they skip themselves without any other change to the figures. The render options gain an optional area in client pixels, with right and bottom exclusive.

To apply it, I first build the page clip as an optional instead of setting it straight away. When an area is given, I narrow ctx.clipLeft/Top/Right/Bottom to the area shifted back by the scroll. The sums are done in int64_t and narrowed with Figure_toInt32 so a large scroll doesn't overflow. I intersect the surface clip with the area, or use the area alone if there was no page clip. If the result is empty, I return ctx before drawing anything, so the canvas isn't painted either. Only then is the clip set on the surface.

Because the clip box is now tight, the figures' culling has to be right. Rect_Ex is the first case: its culling test uses the bare box. A stroke's width, or a turned rectangle's corners, can reach past that box, so it should be widened, or parts would be missing at the area's edge. Other figure kinds probably need the same review. The caller must draw the outside of the page under the same clip first. It also needs to know when the back buffer is still a valid base for a partial redraw. A benchmark should exercise a small area around one selected rectangle. A test should check that pixels outside the area stay untouched and that those inside match a full render.